Bitmap buttons that show only pictures, such as the toolbar buttons, take the keyboard focus from a click or Tab but cannot show that they have it. After the window such a button opened closes, pressing Enter clicks the button again unexpectedly. A button should take focus only when it can visibly show it.

Today the TRzBmpButton constructor sets Qt::TabFocus unconditionally. mousePressEvent calls setFocus(Qt::MouseFocusReason) whenever the button is enabled, not down and not already focused. The focus is only ever drawn as a rectangle around the caption or as the UpAndFocused picture. A button with neither of those, or with ShowFocus off, ends up holding the keyboard without showing it. I'll add a public canShowFocus(): m_showFocus and (a non-empty caption or a non-null UpAndFocused bitmap). I'll also add a private updateFocusPolicy() that switches between TabFocus and NoFocus.

Setting the policy alone doesn't cover clicks, because mousePressEvent calls setFocus directly. So the click path also has to check canShowFocus(). The policy has to follow every input to that condition, so I'll call updateFocusPolicy() from SetCaption, SetShowFocus and BitmapsChanged. The click must still fire either way.

The existing mousePress test asserts hasFocus after a press, and that assertion has to go. A data-driven test should put a line edit beside the button, focus the field, click the button, and check four things: the click count, which widget has focus, the focus policy, and canShowFocus. It should cover pictures only, a caption, the focused picture, and a caption with ShowFocus off.